The `kzmap import` command can only bring in Shapefiles. The plug-in can also import coordinate text files (.csv, .txt, .tsv) and KML, but from the command line there is no way to reach those imports. Users have to open the host to load a CSV of points or a KML file. The command should accept those files as well, picking the import from each file's extension. For text files, the user should be able to give the delimiter, whether there is a header line, and the column types. UTF-16 text should be supported. Ideally, a UTF-8 text file is read correctly without the user having to name its encoding.

Today `Run` checks once whether the map is already georeferenced and turns every FILE into an absolute path. It then drives a single session with `PluginCommand::Flyout(1)`, the Shapefile import. The open-file dialog gets all files as one selection, and the coordinate dialog (108) is filled from the options. The encoding choices are only "シフトJIS" and "UTF-8", and FILE is validated only as an existing file. So a .csv or .kml would be fed into the Shapefile import.

The plug-in's other flyout entries, 2 for coordinate text and 3 for KML, each take one file per run. I will classify files by extension, case-insensitively. Consecutive .shp files stay grouped into one selection, as the host hands them over, and every text or KML file becomes its own run. I keep the user's order rather than sorting by kind, so the layers come out in the order asked. Each run is its own `MapSession`. `IsGeoreferenced` is re-evaluated per run: after the first import creates a new map, later runs must see it as georeferenced and not re-enter the new-map settings. Unknown extensions are rejected at parse time with a validator, so later code can dereference the kind safely.

Text imports raise extra dialogs. One is the field settings dialog, where I tick comma or tab and the header checkbox. Each column given in `--columns` gets a double-click on the list row, and each double-click opens a field definition dialog. I queue those definition dialogs in column order after the settings dialog. The dialog and control ids come from a shared ids header rather than new magic numbers here. Parsing the column spec and building the definition actions belong in a shared `TextColumns` unit, so probably another tool can reuse them. That unit and the ids still need to be written or checked. The validator on `--columns` calls the parser, so the option callback may dereference its result.

For encoding, text files default to UTF-8 when a sample of up to 64 KiB has a BOM or is valid UTF-8 with at least one multibyte character. Pure ASCII stays with the host default, which doesn't matter for ASCII. A multibyte sequence cut at the end of the sample is tolerated. Overlong two-byte leads (below 0xC2) count as invalid. KML gets no encoding action, since the file declares its own. `utf16` is only meaningful for text files, so I refuse it with exit status 2 when any non-text file is named.

Partial failure needs care. When a later run fails, the map already holds what the earlier runs imported. I report which files were not imported and return that run's status. `DocumentFileError` still maps to status 1. Notes are printed for options that go unused: the georeference note now appears only when the map already exists georeferenced, and a new note appears when text options are given without any text file.

Tests should pin down several things:
- Mixed order is preserved, with adjacent Shapefiles sharing one selection.
- A CSV creates a new map and a following KML treats the map as georeferenced.
- `--delimiter`, `--header`/`--no-header` and `--columns` reach the right dialogs.
- The UTF-8 sniffing accepts a BOM and multibyte text and rejects Shift-JIS bytes and ASCII-only files.
- `utf16` combined with a .shp is rejected.
- Bad extensions fail validation.
- The partial-failure message names exactly the remaining files.